Two shader test files each define their own fake of the engine's GPU programming services that records which changed files it is asked to reload. The two fakes implement the same interface almost line for line but differ in details: one sorts the names and stores them as "reloads", the other keeps them in order with a few extra recorded fields. Every interface change has to be repeated in both. One shared recording fake is wanted for both tests, with each test still checking what it checks today.

The shader folders test has its own RecordingServices. It stores the cache folder and flags passed to setShaderCache. In updateShaders it appends the changed names to calls in their given order, and it notes whether the updated array came in empty, which include folders were passed, and whether an error text pointer was given. Every other method returns -1 or false. The shader watches test has a near copy, CRecordingShaderServices, that ignores the cache, sorts the names and appends them to reloads. Because both implement IRyGPUProgrammingServices in full, any change to that interface has to be made twice, and the two copies are already drifting apart.

I am moving one recorder into a shared header, RecordingShaderServices.h, under the name CRecordingShaderServices, and this file will use it in place of its local class. The shared fake should record the superset: folder, flags, calls, updatedWasEmpty, includeFolders and errorTextGiven. It should not sort, because the folders test may depend on the order in which names arrive, and sorting would hide that order. The watches test does need a stable order, so it will sort a copy of calls[0] before comparing, and it will read and clear calls where it used reloads. The header has to include IRyGPUProgrammingServices.h and the standard headers it needs, since this file will no longer include the interface directly. Nearby helpers such as the screenshot pixel reader are getting the same kind of consolidation.

There is no new behaviour to test. Both suites should pass as they do now. The folders test's checks on folder, flags, include folders and error text should still hold through the shared fields, and the watches test should compare its sorted names exactly as before.